The assistive-touch floating button and its menu are not placed the way the game's layout expects. At position 0 the button should sit on the middle of the left edge, centred on that edge. When the menu opens, its items should appear beside the button and moved up from where they appear now. When there is no button, the items should still start from a fixed offset rather than from an empty point. The logout entry should also be reachable directly, not by its index among the menu's items, so tests and callers do not depend on the item order.

Today the platform test pins the button's position 0 by its frame origin, (0, 295), and the menu's itemsPoint as (910, 590) beside the button. With no button it expects an empty point. The logout entry is found as the second of two items, with tag 1 and the title "注销". The wanted layout changes all of these. The button at position 0 should be centred at (17, 320) on the middle of the left edge. The menu beside the button should sit at (827, 605). The buttonless menu should start at (133, 38), an offset from the origin, instead of at an empty point. So I move the platform's placement code to those anchors and update the expectations with it.

I assert the button's center() rather than its frame origin, because "on the edge" describes where the middle of the button sits. That keeps the check the same if the button's size changes. For the menu, I want a direct accessor for the logout button rather than items()[1]. The menu's items may no longer be a flat two-element list laid out from the origin, and indexing ties the test to an ordering the new layout probably does not keep. The menu view controller therefore needs a logoutButton() accessor, and onMenuItem has to accept that button exactly as it accepted the indexed item. The tag 1 and the title "注销" stay.

The test should pin four things: the centre of the button at position 0 while it is hidden after logout, the items point with the button present, the items point from the origin with no button, and that triggering the logout button still posts kOVPlatformLogoutResultNotification. It should also assert that logoutButton() is not null before using it. I put short messages on each placement expectation so that a failure names which placement went wrong.